The carver can find and split several kinds of audio bank (FSB, AWB, HCA, Wwise soundbanks), but it cannot handle Wwise package files (.pck) or XACT wave banks (.xwb). Those containers are common in game data, so their members stay buried. The carver should find both formats at any offset in arbitrary input, report each one's true extent, and list its members with name, offset, length, codec, rate, channels and sample count. Damaged or truncated copies must be rejected or cut back to their whole members, not guessed at. The commands are "pck" and "xwb".

The bank format tests are table-driven. One table checks each fixture's header facts: a count, a rate and a channel count. Another lists damaged variants, each built from a fixture by a cut or a poke, with the range the carver should still claim or none at all. A third covers claims that reach past the end of the input and must not hide the real streams that follow. The new recognizers for Wwise packages and XWB wave banks belong in the same tables, so they are held to the same rules as FSB5 and AWB rather than getting their own harness.

I have five fixtures to work with. There are two packages: a little-endian one whose streamed files and externals include a 64-bit id, and a big-endian one with UTF-16 language names. There are three wave banks: v46 with PCM, MS ADPCM and PCM8 plus a name segment; a big-endian v40 with PCM and XMA; and a v45 bank that uses compact entries. For the facts table I record the counts, rates and channels that the headers state. For the package, the count of 6 covers its two banks, three streamed files and one external. Member names follow the package's own conventions: the id alone, or the id with "_english(us)" appended when the file carries a language.

Truncation needs two cases for each format. A cut inside the header or entry table should claim nothing. A cut inside the last member should keep everything up to the end of the member before it. For the package that end is the file's start block times the block size of 16, plus its size. For the XWB it is the wave data offset of 0x800 plus the second entry's offset and length. I write these cases as lambdas that read the fixture, so the expected values are not hard-coded.

The structural damage cases are where a loose parser would accept garbage. For packages they are: a language map one word too long, a bank count one higher, a language the package lacks, streamed files out of id order, a zero-length file, a file overlapping the one before it, a file starting inside the header, a streamed file that is not a WEM, a bank that is not a BKHD bank, and a UTF-16 name with no terminator. For XWB they are: an entry count one higher, an unknown flag, a misaligned wave, a wave extending past the wave data, a PCM wave that ends on half a sample, a name segment too short, and a big-endian bank whose magic reads as little-endian. Version checks go in the versions block: a package version of 2, an XWB version of 34, and a header version newer than the tool version.

A separate test should pin the member list itself. For every member it checks index, name, offset, length, codec, rate, channels and samples, and for packages the first four bytes, BKHD or RIFF/RIFX. The fixture is placed after random bytes, so member offsets are checked relative to the fixture. The sample counts follow from the codecs. MS ADPCM is 16 blocks of 70 bytes at 128 samples per block. The compact v45 entries leave 72 bytes of padding after each wave.

For overlong claims, I build an XWB whose wave data claims 2 GiB and whose last wave claims 1 GiB, and a package whose last external claims 1 GiB. Each is cut to the members that are really there and followed by 50 intact copies of the other fixture of its family. The expectation is that the damaged one is claimed only over its real bytes and marked truncated, and all 50 streams behind it are still found. Beyond this file, the CLI tests should confirm that --members writes package files as .bnk and .wem, and that wave bank members come out playable.